The main window shows only the small window.png icon. Where a larger icon is needed, such as the taskbar, Alt-Tab or a dock, it is scaled up and looks blurry. The window should also offer the reelcase artwork, so the platform can pick a sharp image at each size.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the single resource ":/icons/window.png". Qt then has one pixmap to scale for every place the icon appears, so large renderings come out soft. QIcon can hold several images and, when asked for a size, returns the best-fitting one. The simple fix is to build the icon from window.png, add ":/icons/reelcase.png" to it with addFile, and pass the combined icon to setWindowIcon. I'm not calling setWindowIcon twice, because the second call would just replace the first icon. I'm also keeping window.png, so the small title-bar icon doesn't change.

reelcase.png has to be in the Qt resource file, probably the same .qrc that initResources loads, or addFile will fail without any warning. It is probably the larger image, but I should check its actual pixel size. A test should confirm that windowIcon().availableSizes() lists both images' sizes.